The radio families report their poll period as a bare float that callers must remember to wrap as seconds. Mode names are fetched through an integer conversion that returns an optional, even though the family already holds a typed mode. The poll period should carry its unit in its type, and a known mode should yield its name directly, so the Yaesu text family reads plainly and cannot mix up units.

Right now this Yaesu family declares kPollPeriod as 0.25f and returns it as std::optional<float> from PollPeriod. The poller then wraps the value in Seconds before comparing it or subtracting from it. The RadioFamily interface is moving to std::optional<Seconds>, so this override has to change with it. The constant also becomes Seconds{0.25} so that the unit lives in the type and not in a comment. The period stays the same quarter second.

In TakeMode, the code converts piece.mode with ToInt, asks ModeName for an optional name, and falls back to "(a mode without a name here)". With ModeName taking the mode type directly and returning a name, I can branch only on whether piece.mode holds a value. The fallback text then covers only the case where ModeOf gave no mode. A mode that converts but has no name can no longer land there, and that looks intended. The Kenwood, ICOM and FT-817 families need the same edits. A test should pin down the note text both for a known mode code and for an unknown one, and check that PollPeriod returns 0.25 seconds.